When a run is drawing its progress line on a terminal and is killed by a signal such as SIGTERM, it exits with the partly drawn line still on screen, so the shell's prompt runs into it. The run should clear its line first and still die by that signal, so callers see the true exit status. Runs over several tables also end with a summary line of tables read and series listed. That line, like every line the run writes, must start where the display was cleared or a line ended, never in the middle of the progress line.

The progress test runs the binary on a pseudo-terminal. It finds the last "\rringsmooth: " in what the terminal received and expects everything from there to the end to be exactly the last drawn progress text followed by "\r\033[K". It then checks that a note, if one is expected, is preceded by "\r\033[K". That works while the progress line is the last thing on the terminal. Runs over several tables now end with a closing line such as "2 of 2 tables read, 46 series listed", and that line also begins with "ringsmooth: ", so the rfind would land on it and the equality to the end of the text would fail. I narrow the search to "\rringsmooth: table ", which only the progress line starts with. I compare only the length of the expected drawn text from that point, because the closing line may come after it.

The single before-the-note check was too narrow anyway. What I actually want is that every "ringsmooth: " the run emits, whether drawn or written as a note, begins at the start of the output, after a carriage return or newline, or right after "\r\033[K". I loop over every occurrence and check the up to four bytes before it. That covers the closing line, the per-table notes such as "Plots written to a.pdf", and any note I haven't thought of, without listing them case by case.

The larger gap is signals. Nothing clears the line when the process is terminated, and an atexit-style cleanup doesn't help because a default SIGTERM never runs it. Catching the signal and calling exit would clear the line but turn a signal death into an ordinary exit code, which hides from the shell and from scripts that the run was interrupted. So the run needs a handler that writes "\r\033[K" with a plain write to standard error, which is async-signal-safe, then restores the default disposition and re-raises. That way WIFSIGNALED and WTERMSIG still report SIGTERM. The handler should write only while a line is actually shown on a terminal, so a redirected stderr gets no stray escape codes. SIGINT and SIGHUP probably deserve the same treatment, though the test pins only SIGTERM.

To test it I need the run to be reliably paused with its line drawn. A FIFO as the second table does this. The child reads a.txt, draws its progress, and blocks opening b.txt. In the parent, opening the FIFO for writing with O_NONBLOCK fails until a reader has it open, so looping on that open tells me exactly when the child is waiting inside the second table. Then I send SIGTERM, reap the child, and read what the terminal holds. The child takes the terminal as fd 2, changes into the scratch folder, and gets the clock-stepping preload library through its environment. If exec fails it exits with 127, so a broken exec can't fall through into the test body.

The assertions are that the child died by SIGTERM and that the terminal text ends with "\r\033[K". Together they show the line was cleared and the signal was kept. I close the FIFO, terminal and master descriptors after reading so nothing leaks between tests.

Elsewhere, the closing summary line has to be written only after the progress line is cleared. The loop over every "ringsmooth: " now guards that ordering as well.